Whether a planned rename would hit a file already in the folder, or a name another rename in the same run has already taken, is decided by code private to the mass rename engine. Other code and tests cannot use it. It should sit with name planning and behave exactly as it does now.

Today `PlannedNames` lives in an anonymous namespace in the engine's source. Its `take` lists a folder once, lazily, with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`. If `newName` is already in that set, it returns `InsideRun` when this run added the name and `ExistingFile` otherwise. If not, it drops the old name, adds the new one and records it as added. That bookkeeping belongs with `NamePlanner`, which already produces `newName`. So I will declare the class in the planner's header, with `QHash` and `QSet` includes, and put its bodies in the planner's source with `QDir`.

The engine then drops its `QDir`, `QHash`, `QSet` and `<cstdlib>` includes. I still need to check that nothing else in that file needs `<cstdlib>`, and that `NameCollision` is visible from the planner's header. While I am in the engine, the journal error text is built the same way in `openRunFiles` and `journalFailed`, so I will pull it into one helper with unchanged wording.

A test should pin down four cases:
- a target that already exists gives `ExistingFile`;
- a second rename to the same target gives `InsideRun`;
- a chain where b goes to c and then a goes to b gives `None`, because b was freed;
- hidden files count as present.